The comfort report measures how the camera turns, how far the horizon rolls, the eye's vertical bob and jerk. It says nothing about the eye sliding horizontally. When a vehicle accelerates, the eye can lurch forward or sideways and then settle back. The bob also sways side to side. Both of these can make players uncomfortable, and today the report is blind to them. I want a per-session figure, shown in the report table and its reading guide, for the largest horizontal slide of the eye away from where it normally sits. The figure should be in centimetres.

Today the file's Motion struct carries time, pitch, yaw, roll, the vertical offset up, and the counts and moving flags. Figures has no horizontal measure. bobSignal computes the vertical offset minus its running mean over kBobWindowS. It does this only at counted frames whose whole window lies inside the trace, and leaves NaN elsewhere. The calculation reads m.up directly, so it cannot be reused for any other axis.

A horizontal slide has the same shape as the bob. A steady offset, such as the seat's position in a car, is not motion. What matters is the departure from where the eye usually sits. So the same running-mean residual is the right tool. I'll turn the body of bobSignal into a general residual(m, values) that takes the series to use. bobSignal then becomes a one-line call on m.up, and its behaviour stays as before. The other option is to copy the sliding-window loop for east and north. That would triple the code and let the three copies drift apart.

Motion gains east and north in metres, and Figures gains shiftPeakCm. In analyse, I take the residual of each axis. On frames where both are finite, I keep the largest hypot of the two, times 100. I measure the slide on every counted frame, not only the moving ones like the bob. Vehicle inertia happens precisely when the player is not walking, so filtering on moving would hide the case I care about. Frames outside the whole-window span, and uncounted frames, stay NaN. The isfinite check skips them, so an empty or short trace gives 0. The mean divides only by counted frames in the window. That means cutaways and partial blends do not pull the centre around.

Every producer of Motion now has to fill east and north, or the residual loop will index past their end. The trace helper in the tests pushes zeros for both. The report's addedMotion reads cam_x, cam_y, game_x and game_y. It subtracts the game position the same way the vertical axis subtracts game_z. The local name for game_y must not clash with gy, which already holds gameplay_yaw. The report's column list gets a "slide cm peak" column, and kHowToRead gets a sentence explaining slide.

Tests should pin three things. First, a sine trace that only turns and bobs still reports exactly 0 slide. Second, a constant horizontal offset gives no slide. Third, a short bump gives its height less its share of the mean. I'll set north to a 0.5 m constant plus 0.12 for five frames around 5 s, and east to 0.2. Five frames inside a sixty-frame mean should read 11 cm. A tight tolerance there checks both the windowing and that the constant seat offset cancels. The same test should confirm the bob stays at 0, which shows the two axes do not leak into up.